The messaging connection sources and their tests are wrapped as if the line limit were about 80 columns, but the project's formatter now allows up to 100. Running the formatter over these files rewraps many statements, so any real edit to them also carries unrelated whitespace noise, and a format check would flag them. Please bring these files, including the secure-socket test, in line with what the formatter produces at the current limit. Nothing should change in behaviour: same code, same tests, same results, just layout that the formatter leaves alone.

The secure-socket test file has several statements broken across lines more aggressively than the current column limit requires. The delegate override `secureSocket(ZCMSecureSocket&, int8_t tag, const std::optional<std::string>& rmqId)` sits on one line that is too long for the limit. Meanwhile the `ASSERT_TRUE(platform::net::addTrustedAnchorCertificate(...).ok())` in `SetUp`, the two `EXPECT_EQ(recorder->sent[i], std::make_pair(...))` checks, the `pair` string built from two `Session::frameOf` calls, the `runMainLoopUntil` wait on `received.size() >= expected`, and the "frame over 1 MiB" case entry are all hand-wrapped in a way the formatter would reflow. None of that affects what the tests do, but it means the file is not stable under the formatter.

The cause is simply that the code was laid out for a narrower limit, probably around 80 columns, while the formatter now allows 100. The longest reflowed line, the call to `addTrustedAnchorCertificate` with `HttpsServer::certificatePEM()` as its argument, comes to exactly 100 columns once indented under `ASSERT_TRUE(`, which fits that limit. The same mismatch runs through the neighbouring sources: the test server constructor's initializer list, `ZCMPacket::description`, the write and read loops and the TLS stream setup in `ZCMSecureSocket`, and the `ZCMConnection` factory, constructor and two `dispatchAfter` timers. I want to fix them together so the whole area is consistent rather than leaving half of it to be churned on the next edit.

I could hand-edit only the lines that look obviously too short, but that would drift from what the tool produces and the noise would come back. The better path is to let the formatter decide every break and accept its output as is, even where it looks slightly odd. The connection-timeout lambda, for instance, ends up indented deep under `dispatchAfter(`, and the socket's `makeTLSStreamPair` assignment actually gains a break because the original single line was over the limit. Taking the tool's choices verbatim is what makes the files idempotent under it.

The edge cases are mostly about not changing meaning by accident. String literals with embedded bytes, like `"\x08\x81\x80\x40"` with its explicit length of 4 and `std::string("\x25", 1)`, must keep their exact contents and length arguments; only the surrounding whitespace and breaks may move. Operator precedence in the concatenations is unaffected by rewrapping, and the lambda captures (`weak = weak_from_this()`) and the `if (self = weak.lock())` guards keep their bodies intact. I should also keep comments attached to the statements they describe, such as the one about splits falling inside both varints and the one about a frame staying pending.

Beyond these files, other sources in the project may have the same narrow wrapping. Those probably need a pass too, but I will check them separately rather than assume, and keep this change limited to the connection and wire-facing code and its tests so it stays easy to review as whitespace-only.

For verification, no new test is warranted since behaviour is unchanged. What matters is that the existing suite, including the version-byte and queued-frame test, the byte-boundary split test and the bad-peer cases, still builds and passes with identical expectations. Running the formatter again over the touched files should produce no further changes. A whitespace-insensitive comparison against the current code should also come back empty, which pins down that only layout moved.